When the client connects to the game server and the server accepts the TCP connection but never answers the login, the client waits for ever. This applies also to a "!" start and to a reconnect after a lost connection. The member is left staring at a client that neither logs in nor gives up. The client should notice a server that stays silent after the connection and end the attempt the way a failed connection ends. Any data from the server, even a keep-alive, should show it is alive. Once the login is answered, no such watch should apply.

At present WsServer_Connect clears the framer and marks g_.session.IsConnected, and nothing else looks at time after that. The connect loop driven by timerServer_ counts ticks until the socket connects and then runs the connected tick; EndConnectionAttempt stops it. So once the socket is up, a server that says nothing leaves the client hanging. The dispatcher's loginAnswered only clears ReconnectUnderWay, and nothing records that an answer is still owed.

I will add a separate timer, timerLoginWatch_, handled like the two existing ones. It has its enabled flag, respects setManualTimers so tests can tick it by hand, and gets a setter for the interval. I am not reusing timerServer_ because its ticks mean connect attempts with their own maximum. On connect I set a new SessionState::LoginAnswerAwaited, zero g_.lobby.ServerSilenceTicks and start the watch. start() restarts the QTimer, so a reconnect counts from its own connection. Each tick checks whether the answer is still awaited and the session is still connected. If either is false the watch turns itself off. Otherwise it increments ServerSilenceTicks, and once the count passes kLoginWatchSilentTicks (9), so on the tenth silent tick, it calls EndFailedConnection. The dispatcher zeroes ServerSilenceTicks on every received batch, which I need to confirm. loginAnswered becomes SessionState::LoginAnswered(), which clears both ReconnectUnderWay and LoginAnswerAwaited. EndConnectionAttempt also disables the watch.

The test uses the real ServerSession with manual timers. The watch is off before onConnect and on after it. Nine ticks, then an "M" keep-alive, then nine more must not fail. An "R" login request counts as an answer, so the next tick turns the watch off and twenty more ticks do nothing. After onClose and a reconnect, the watch is on again: nine ticks stay quiet, and the tenth shows the failed-connection message box, quits, closes the socket and turns the watch off.